The test where a step left over from an earlier document is destroyed while a second document has a dictionary open carries more detail than it needs. It should say only what it checks: that dictionary still ends cleanly and qpdf accepts the second file.

The test makes `late` as a `WritingStep` on the first document and ends that PDF. It then starts `second.pdf`, opens an indirect object and a dictionary, and resets `late`. After that it writes a "Kept" key with a null value, ends the dictionary, adds an empty page and has qpdf check the file. The path is also kept in a local `second` that is used only twice. I think the key and null add noise. The real checks are that `EndDictionary(open)` still returns `eSuccess` after the reset and that qpdf accepts the output. Those probably already show that the stale step did not close or unwind anything in the new document.

I will drop the key and the null so the dictionary ends empty. I will also call `folder.PathOf("second.pdf")` inline at both places. That assumes `PathOf` returns the same path each time, which probably holds, but I want to confirm it. Nearby comments in another test file are being shortened in the same spirit.